Timing every row fetch of a long answer with the precise steady clock costs tens of nanoseconds per read, twice per row. On narrow rows that adds a few per cent to the answer's time. Database time should still be reported, but the per-row timing overhead on long answers should shrink.

Today WriteRows wraps the execution and every query.Next() in a DatabaseCallTimer. That timer reads std::chrono::steady_clock at construction and again at destruction, and adds the difference to result.database_microseconds. For a long answer of narrow rows, those two precise clock reads per fetch are a visible share of the row's cost. The coarse monotonic clock, CLOCK_MONOTONIC_COARSE through clock_gettime, costs only a few nanoseconds to read, but it ticks only every few milliseconds. A single fetch usually reads the same tick twice and adds zero. The occasional fetch that spans a tick adds a whole tick. Summed over many fetches, this averages out to about the true total.

I'll add a CoarseDatabaseCallTimer next to the existing timer in this header. It works the same way, adding to result_.database_microseconds on destruction, and it is non-copyable. It needs <time.h>. In WriteRows, the first kExactlyTimedFetches fetches (1000) keep the exact timer, so short answers stay precise, and later fetches use the coarse one. The statement's execution stays on the precise timer. A test should check two things. A short answer must be timed exactly as before. A long answer must still accumulate a non-negative database time that grows with the number of fetches, rather than staying at zero.